When the run ends by SIGINT, SIGQUIT, SIGTERM or SIGHUP, the handler writes a closing line to the console. It gets that line from a table that hands back a nullable C string, and then measures it with strlen inside the signal handler. The wanted outcome is that the handler knows each line's length up front and never scans memory while the process is being torn down.

Right now EndingLine returns a const char* for the four handled signals and nullptr for any other. SayEndingSignal first checks that the pointer is non-null and that the current process is the installer. It then polls stdout with a zero timeout and blocks SIGPIPE. On a character device it writes a leading newline. Finally it calls write with std::strlen(line). Every string is a literal, so its length is already known when the program is compiled. Measuring it at run time inside a handler adds work and pulls in <cstring> for no good reason.

I want EndingLine to return std::string_view. Built from a literal, each view carries its length. The default case returns an empty view, and the "nothing to say" check becomes line.empty(). The write then uses line.data() and line.size(). I could keep the char pointer and use a sizeof-based length, but that only works on arrays, not on the pointer the switch returns. A pair of out-parameters would be clumsier than a view. All four lines are non-empty, so the empty view stands only for an unhandled signal. The include changes from <cstring> to <string_view>. A test should check that each handled signal still prints its full line, ending in the newline. It should also check that any other signal, or a forked child, prints nothing.